When the essential help line is wider than the screen, it wraps at arbitrary character positions. A help key can end up on one line and its description on the next, or a line can end with a dangling separator. The wrapped help should break only between keys, so each key stays together with its text, and the lines stay centred.

ViewEssential currently builds one long string. It joins every essential binding with the column separator, each binding made of the key, the key separator and the description. It then hands that string to a centred style of the given width. The style wraps wherever the width runs out, which is how the existing test ends up with a first line finishing "key2 does thing 2 • ". It could just as easily split "ctrl+l" from "switch languages". The cause is that the wrapping happens after the pieces are merged, so the key boundaries are lost. I want to do the line packing myself. I'll render each item whole, measure it with st::Width, and start a new line when the current width plus the separator plus the item would exceed the width. Otherwise I append the separator and the item. The lines are then joined with newlines and still centred by the same style, so the separator never trails a line.

For edge cases, a width of zero or less keeps everything on one line and returns it without styling, as before. The first item always opens a line, even if it alone is wider than the width. Tests should check whole keys per line and the centring. The help-line widget test also needs a width of 63 to get three keys per line.